Loading a post-processing setup file fills only part of the view's settings. The waterfall values, the guideline options, the parameter-plot choices and the harmonic distortion orders and weights are either lost or end up somewhere the dialogs never read. A freshly created setup also writes its distortion-orders row as all zeros, so no harmonic order is selected by default. Setups should round-trip completely: every one of these values should load into the view, and a new record should select order 2 alone, so a saved and reloaded setup behaves the same.

The fixture test already checks that the time window, gridlines, description and some free-standing lines load into the view. For the distortion orders it only checks that the raw sweepDistortionOrders array holds 51 at index 49. That reads like an order number sitting in a slot where a per-order flag belongs, and nothing confirms that the view's harmonic selection or weights see it. The waterfall, guideline and parameter-plot values are not asserted at all. Band-sum code reads settings.bandSum while the plot title and the slicing path read a separate m_parameter member, so the parameter-plot state is split across two places and neither is tied to the file.

My plan is to give each dialog group its own key table: waterfall keys such as Waterfall_nCyclesCSD and Waterfall_bShiftMagn, the GuideLinesOpt_* keys, and the LevelsPlotType_* keys. Each table writes into the view's settings structs, and the tables run in file order inside one section. I considered keeping ad hoc fields on the file object, which the existing sweepDistortionOrders field suggests. That would leave the dialogs and the file disagreeing again. bandSum and m_parameter fold into one parameterPlot struct, so ComputeBandSumLevel, GetPlotTypeTitle, PlotCurve, the settings snapshot and the tests all need to follow. Waterfall_nYAxis has no field and is bound to nullptr, so it is probably read and skipped. I need to check that writing still emits something sensible for it.

The guideline keys have an uneven order. GainAvg maps to enabled[2], GainMin to enabled[1] and GainMax to enabled[0], and the colours go max, min, avg. Line style and width are numbered from 0. The orders row is indexed by order number. A weight list runs from order 2 to 51, with the first weight going to order 2, so weight[2] and weight[51] are the edges to check.

The fixture test should pin down the following. Index 49 of the orders row reads as the flag 1 and sets harmonics.orderSelected[49], while [48] stays false. weight[2] is 1 and weight[51] is 50. It should also check a few waterfall values (cyclesCSD, fftSize, shiftType, smoothing pointsPerBandwidth), the guideline colour, style, user value and enabled flags, including a negative line style, and the parameter-plot type and octStart. The fresh-record test should expect the orders row to carry 1 at index 2 and zeros in the other 49 slots.